The announcement box that prints the drawn number can only be stacked over the video and the rest of the board by making it, the video area and every later sibling native windows. It always paints an opaque rectangle in its background colour. When the box sits over the board, the numbers behind it should show around the printed text. Callers also need to know where the last printed text landed, down to the pixels its glyphs filled, so that the covered number can be uncovered again.

Right now PictureBox keeps an RGB32 image that resizeImage and clear fill with backColor_, so the box is always opaque. print records only a dirty rectangle for the next flush. I want a see-through mode. When it is on, the image becomes ARGB32_Premultiplied and is cleared to transparent, and WA_OpaquePaintEvent is turned off because the paint no longer covers the whole widget. A small fillColour helper picks transparent or backColor_, so that resize and clear stay in step. When the mode is toggled I drop the image and rebuild it in the other format. resizeImage has to compare the format as well as the size, or a same-size rebuild would keep the old kind of image.

For uncovering, print records the line's rectangle and a wider area that allows for glyphs reaching outside their cell. The wider area is clipped to what is actually dirty. Print also records the fore colour. lastPrintInk scans that area for pixels of exactly that colour and returns runs row by row, which is the banded order QRegion expects. At a device pixel ratio other than 1 the pixel positions don't map simply, so I fall back to the whole area. clear resets both rectangles. A test should grab the screen and check that the board colour shows around announced text while see-through is on.